The filter-expression fuzzer does not exercise the text that real users type and store. Its alphabet and fragments have almost no Romanian letters (ț/ţ, ă, â, î, and the comma and cedilla forms of s and t). Its `like` patterns are random mixes of wildcards, not the "%text%" and "text%" shapes the filter dialog writes. It never checks `like` against cells that hold bytes that are not UTF-8. I want the fuzzer to cover these cases and to fail with the seed when the engine disagrees with a plain reference.

Today the fuzzer does two things. It throws random filter text built from kSeeds and kFragments at the parser. Then CheckAgainstReference compares `like`, = and < on the mesaj column with a reference over code points, folding when case-insensitive. The pattern comes from RandomText over kAlphabet, and the form is picked from three. The alphabet covers the German and Greek folding traps and ș/Ș/ş, but not ț, ţ, ă, â or î and their capitals. The fragment list is just as thin. The new unit tests for diacritics in short cells and in long ones, which are matched 16 bytes at a time, show that this area matters. The fuzzer should be pushing on it too.

First I widen the inputs. I add seeds with Romanian words in `like`, both with wildcards and as prefixes, and Romanian letters to kFragments. To kAlphabet I add the comma and cedilla forms of s and t in both cases, ă/Ă, â/Â, î/Î, plain t/n/f/l, and ligatures and letters that expand when folded: ﬀ, ﬆ, ŉ, ẞ. Some of these, such as ẞ, are already present. Repeats only skew the picking a little, and I can accept that.

Second, the pattern shapes. Random patterns seldom produce a plain "%literal%" or "literal%". Those are the shapes the dialog writes, and probably the ones the engine treats specially for speed, which is why they need their own checks. I widen the form choice from 3 to 5. Form 3 strips the wildcards from the random text and wraps it as "%text%" or "text%". It then goes through the same `like` reference path as form 0. Form 4 falls back to the = branch, so the mix of other forms still gets covered. A small helper removes '%' and '_' from a u32string.

Third, broken cells. The unit tests settle that bytes that are not UTF-8 never take part in a match, and that folding keeps them as they are. The code-point reference cannot model this, so I add a second, byte-level reference. RefLikeBytes is a plain DP `like` where '%' matches any run and every other byte is literal. I leave '_' out of these patterns because "one character" has no clear meaning over broken bytes. FoldBytes runs casefold::FoldUtf8 on a string. Folding the pattern literal one code point at a time keeps the pattern's '%' from being folded. The check builds a cell from random alphabet letters and pieces from a small table of stray lead bytes, lone continuations, surrogates, overlong encodings and 0xFF. Sometimes it inserts the upper-cased literal, so that matches do occur. It folds both sides, sets column 3, and compares the result with the engine, which is parsed with foCaseInsensitive.

The risk is that the reference uses the same casefold code as the engine. The check then pins down the matcher over folded bytes rather than the folding itself. That is acceptable here, because the code-point check already covers folding. The insertion goes through QString::toUpper. Its result may fold back differently, but only the expected value depends on that, and it is computed from the actual cell, so correctness holds.

In main, the broken-cell check runs only when the reference check finds nothing, and the first finding still prints the seed and iteration and exits 1. I also update the header comment to describe the byte-level check. Nothing else in the harness needs to change, as far as I can tell.